When the duplicate results window sends checked files to the trash, it does not check them again right before moving them. A file may have been replaced or edited since it was listed. The last unchecked copy of its group may also have changed or vanished. The wanted outcome is that each file is checked again just before it goes. A file that no longer matches the list stays. So does any file whose group no longer has a matching copy to keep, and the reason for it staying is logged. Otherwise the user can lose the only good copy of a file.

The trash path today goes through RecycleAndLog with a plain list of paths. The hard-link and replace commands build FreeSpace::File records (device, inode, size, modification time, group, checked, reference folder) inside FreeChecked, but the trash path never looks at them. I am adding a checker to the FreeSpace header. It takes those same records and answers, just before each file goes, whether it may go. It compares device, inode and size, and compares the modification time only when the list knew it (the new timeKnown). The change time cannot count, because trashing another hard link of the same file changes it. Reference-folder files stay protected. For a file in a group, at least one unchecked member must still match. A group with no unchecked files means the user chose to send every copy, so those are not held back. When a survivor is found I swap it to the front, so it is asked first next time. A new outcome, ChangedSinceListed, carries its own reason text.

Elsewhere, the row-to-File building moves into FilesOfRows so both paths share it. SendToTrash gains optional per-item before and after hooks, and RecycleChecked replaces RecycleAndLog. Tests should pin down four cases: a resized or replaced file stays; a group whose last unchecked copy changed yields NoCopyStays; an all-checked group goes; and a file without a known time is not judged on its time.